When I compare the open database with its backup and then save again, the comparison keeps showing every edit made since the earlier save. The save has just replaced the backup, so the view now describes a file that is no longer on disk. After a save, a comparison with the backup should move to the new backup and show only the edits made since the file that is now kept there.

Right now `DatabaseDocument::saved` is connected to `CompareCommands::refresh`. That recomputes the marks against `mOther`, the other version already loaded, and does not re-read the backup that the save has just rewritten. So `marks()` stays at "~~~" after the second save. I don't want to reload the other side on every save. A user who picked some other file with compareWithFile should keep comparing against that file. The command therefore has to remember whether the current comparison is against the backup. I'll set that in `compareWith` by checking whether the path's `QFileInfo` equals the one for `backupFileName` of the database's path, and clear it in `dropComparison`. On save I refresh as before. Then, if a comparison is open, it is against the backup, and the backup exists as a file, I call `compareWith` on the backup again.

In the test I trigger actionSave after the three edits. I expect a single "~" mark, and the summary should end with "0 added, 0 removed, 1 changed in 1 field(s)". While I'm in the test file, takeAll should also check that redo after undo gives back exactly the table it had after the take. I'll also move the stray `QPushButton` include into alphabetical order.